The chart window's "Save to file" builds its own desktop settings object to find and remember the dialog folder. That ties a window to the shell's settings file, and it cannot be tested without touching the user's real configuration. The window should instead be handed where to start the dialog and what to remember. The save should still start in the last-used folder and offer bitmap, PNG and SVG.

Right now TForm1::Savetofile1Click creates a DesktopSettings itself. It reads lastFolder() to seed the QFileDialog's directory and then calls rememberFolder() with the chosen file. So the window depends on the shell, and any test of saving reads and writes the real settings file. I want a small interface in windows, DialogFolder, with lastFolder() and rememberFolder(). DesktopSettings implements it by marking its two existing methods as overrides, so its behaviour is unchanged. The window holds a shared pointer set through setDialogFolder. I am not passing a DesktopSettings into the window, because the dependency would still point from windows into shell.

The window has to cope with having no folder set. The main form, or whoever creates chart windows, probably needs to hand over its settings; I still need to check where that happens. A test should supply an in-memory folder. It should pin down the offered filters (bitmap first), that the dialog starts in that folder, and that the remembered name gets the extension of the selected filter.